The RTF we write wraps its text into lines of limited length, but it can end a line right after a control symbol: an escaped backslash or brace, or a hex byte escape such as the one we use for a space at the end of a line. Readers disagree about a line end that follows one of these, and some take a backslash plus the line end as a paragraph break. Exported text can then gain stray paragraphs or lose characters in other programs. Every line should end where all readers agree, and no line may grow longer than the limit.

Today `layOut` gathers pieces into a byte string and ends the line whenever the next piece would push it past `softLimit`, which is `RtfMaxLineLength - 3`. It has no notion of which piece it is breaking after. If the line ends in a text space, `endLine` chops the space and writes `\'20` instead. A text space that starts a line is also written as `\'20`. The aim was that no line starts or ends blank, so trimming at a line's edge changes nothing.

That fix itself causes the problem. `\'20` is a control symbol, and so are `\\`, `\{`, `\}` and any `\'hh` that `escapeEach` produces. A line can end right after any of them, and a line end after a control symbol is the case readers disagree on. Some read the backslash and the line end together as a paragraph. The only safe places to end a line are after a letter, after a control word closed by its own space (the pieces from `addWord`), or after a brace. A text space and a control symbol are both unsafe.

So I keep the line as a list of `Piece`s, not bytes, and give each piece a `symbolAtEnd` flag that a small `endsWithSymbol` check sets. It looks for a backslash in the second-to-last byte, or for `\'` four bytes from the end. `addText` and `addFontName` set the flag, and the font name check runs on the `\'3b` replacement, since that replacement ends in a symbol. `addWord` leaves both flags false. A piece can be broken after only if it is neither a space nor ends in a symbol. When the next piece would not fit, I cut the line after the last such piece and carry the rest onto the next line. Trailing spaces no longer need escaping, because a line never ends on one. A space that starts a line is still written as `\'20`, and that is safe because the escape starts the line rather than ending it. I chose cutting back to a safe point over padding or re-escaping the last piece. Any escape I could add at the end would itself be a control symbol.

Some lines have no safe point at all, such as a long run of escaped braces or spaces. For these I close the whole line with an empty group `{}`. It ends in a brace and means nothing to a reader. The budget changes to match: `softLimit` becomes `RtfMaxLineLength - 5`. That leaves room for the three extra bytes when a leading space turns into `\'20`, plus the two bytes of `{}`. Once part of a line is written, the carried-over pieces start a new line. Their length has to be recounted, because the new first piece may be a space that now costs four bytes. Cutting goes in a loop, since one cut may not free enough room.

The last line gets `{}` too if it ends on a space or a symbol. It is trailing text, and a reader may still trim it or read it wrongly. The final `"\r\n"` is still chopped, so output ends on the group and not on a line end. That looks harmless, but it changes the output bytes, so any stored expected RTF in existing tests probably needs a look.

Tests should check that no line ends with a space, `\\`, `\{`, `\}` or `\'hh`, and that no line is longer than `RtfMaxLineLength`. They should cover a line made entirely of symbols, which must end in `{}`, a space carried to the start of a line, which must become `\'20`, and a font name with `;`. They should also check that text ending in a space keeps that space when read back.